At launch the application is meant to offer the user two prompts: one for cleaning temporary files and a promotional prompt. The main interface never creates or hands these panels, or the file and shred services they rely on, to the AppController. So the launch prompts cannot appear or act. They should work on startup.

The main interface creates every controller once in createControllers and then connects them in wireOutlets. Today the AppController receives the location array controller, the alert controller and the results controller, but it gets no file controller, no shred controller and no panel objects. The launch prompts need those collaborators, so they have nothing to show and nothing to act through. The fix is to have MainInterface own a TempCleaningPanel and a PromoPanel through unique_ptr members, alongside the other controllers. Then in wireOutlets it passes them to AppController with the existing raw-pointer setter pattern, together with m_fileControl and m_shredControl.

The header's comment says members are declared in creation order and destroyed in reverse. So I declare the panels right after m_mainWindow and create them in that same place. They then outlive nothing that points into them wrongly. AppController is probably created later and holds only non-owning pointers, which fits. The setters setFileControl, setShredControl, setTempCleaningPanel and setQzPanel must exist on AppController. The name qzPanel for the promo panel is unclear, but I keep it to match that setter. A test should check that after wireOutlets the AppController holds non-null pointers equal to the interface's owned panel and controller instances.